The bike physics code carries the racing-line learning and robot driving state and even defines a line-ring helper, so it depends on the race lines code. I want bikes free of race concerns, and the line tables set up by the lines code itself whenever a track is loaded anew.

Right now `Bike` holds `line_buffers`, `line_cancel`, `line_ring`, `personality` and a `RobotState`, and `bike_reset` clears all of them but `personality`. The bike header includes the lines header just for `LinePoint`. `line_ring_drop_current` is declared and defined in the bike code, and `bike_bike_contacts` calls it for both bikes on a bump. This state moves to a per-slot rider state. It is reset when each bike is made and cleared after `bike_place` in `race_setup`. The lines code reaches it through `rider_state(bike)`. `line_ring_drop_current` belongs beside the other ring functions in this header. Contacts then only stamp `last_bumped`, and whoever drops the ring on a bump probably reads that stamp. That caller still needs a look so the drop isn't lost.

For the tables, `lines_load` compares the track's `load_count` with the one `line_tables_allocate` recorded. It allocates `first_timed + normal_timed` entries only on a fresh track load. A second race on the same track keeps its tables and serials. Tests should check that: same-track races keep serials counting on, reloading the track makes empty tables, and a bump clears only the current ring slot, `timed_passes % 4`, leaving the queued ones.